Several source and test files have lines that run past the project's column limit, and the case table in the site-file check test, NamesEveryDifferenceFromTheSiteFile, is among them. Those lines are hard to read and do not match what the formatter produces. The code should be brought back within the limit in the formatter's style, with no change in behaviour.

The case table in NamesEveryDifferenceFromTheSiteFile packs "the same" and "a module more" each onto one line: a description, a lambda that edits the AddressResult survey, and the differences it expects. The case "a module more" runs well past the width the other code keeps to. This comes from how the table was written. Nothing is wrong with the test logic. The same kind of overlong lines turn up in the table printer, the surveyor, the test helpers and the history bench, so I am reflowing them all together, the way the formatter would break them.

For this file I am giving each overlong case its own lines: the name, then the lambda, then the expected differences. Where a lambda body is still too long, I break it across lines as well. I am not turning the table into separate tests or helper functions. That would be a bigger change than a width fix calls for and would hide the list of cases. Every string literal and value stays exactly as it is, so the test checks the same messages, such as "rectifier modules: 5, the site file has 4". The only check needed is that it builds and the cases still pass unchanged.